When a user renames or adds a label, the new name is taken exactly as typed. Stray blanks around it, or the "@" the listing shows before names, end up inside the label. Typing "@Main " should give "Main". Retyping a label's own name that way should change nothing.

Right now RomLabelStep and RamLabelStep compare oldName with newName as passed in, then store newName in the LabelStep as it is. The listing shows a label as "@Name", so a user who copies it, or types it with spaces, gets a label with the "@" or the blanks in it. Also, retyping "@Start  " over Start counts as a rename. I want one header-declared normaliser that trims spaces and tabs at both ends and drops a single leading "@". Both step builders run the typed name through it before the equality check, so the no-op case still returns nullopt. Putting the normalising inside the step functions, rather than in each caller, covers every path that creates a name.

Some edge cases. A bare "@" stays "@", because stripping it would turn it into an empty name, and an empty name means deletion. Only the first "@" goes, so "@@x" becomes "@x". All-blank input becomes "". The test should pin these cases down, plus locals like " @Main.loop ". It should also check that a typed name equal to the old one produces no step for both ROM and RAM labels. Callers that pre-trim should probably be looked at too.